When a connected call ends because the other side hung up or the link died, nothing audible happens. A user who has looked away has no way to notice the call is over. The app should play the disconnect sound when a call that actually connected is closed by the peer or drops out. It should stay silent when the user hangs up themselves, when a call never connected, and for quick messages.

Right now the channel list's service loop drops a channel as soon as its service() returns false. At that moment it still has the channel's state and close reason, but it records nothing about how the channel ended, so the idle tick has nothing to react to. I'll keep a sticky flag on the list. It gets set when a closing channel was in kConnected, isn't a quick message, and has a close reason other than kByUser. The idle tick plays discon.wav and clears the flag only once play_disconnect_sound reports that playback started. A call still holding the sound device makes that report fail, and I'd rather the sound be delayed than lost. I'm not playing the sound inside MMChannel itself. Keeping it in the list means one place decides, the channel code doesn't have to know about audio, and tests can just check the flag without any sound device.

The tests need to pin down all four cases. In the callee-hangs-up-by-peer case the flag is set. In the unanswered, never-connected case it stays clear. In the frozen-peer timeout, where the closed reason is "connection closed", it is set. When the user calls stop() on a connected call, it stays clear once the list empties. I should also check that stop() really records kByUser; otherwise a local hang-up would beep.